When the user clicks a link that the browser engine treats as a file download, the page stays where it was, but the tab still records a step for that link. The address bar shows the file's URL, Back leads nowhere useful, and a history row is written for it. The page's navigation state and stored history should go back to how they were before the click.

Today Page::SetUrl records every main-frame navigation as a step and writes a history row for it. When the engine then hands the URL to the download path, nothing undoes that step. The engine side now has WebClient::OnBeforeDownload post a kBecameDownload record carrying the page and the download URL, and the page gets WithdrawNavigation. What is left here is to subscribe to that channel in PageBusHandler::Install.

Like the other handlers, I route it through lists() so the page is checked before use. The record crosses the bus, so the page may already have been closed by the time it is handled. WithdrawNavigation matches the URL against the current step itself, and a menu-initiated download that recorded no step is therefore left alone. That keeps the handler to a membership check and one call. The test needs to cover two things. First, the step is taken back with no history row left for the file URL. Second, the forward state is unchanged.